Archives we write have no end-of-archive block, and the reader walks blocks until the end of the file. Because of that, anything appended to a finished setup, such as a signature or other trailing bytes, can be read as part of the archive. If those bytes look like a file header, they get extracted as an entry. The writer should mark where the archive ends, and the reader should stop there. Archives written without that mark must still read as before, and a damaged end block must not hide any real entries behind it.

The shared format header describes an archive as marker, main header, then blocks up to the end of the file, and it only names the main, file and sub block types. ReadToEntryBlock passes over any other type, and 0x7B is one of them, which is why an existing test treats a 0x7B block as something to skip. The fix is to define the end block here: type 0x7B, with a 7-byte block that is just the base and carries the 0x4000 skip-if-unknown flag. Its checksum is taken over bytes 2 to 6 like any other header. The writer then emits this block before finishing, and the reader stops once it sees a sound one.

I only stop when the header checksum matches. A damaged header of some other block could read as type 0x7B, and stopping there would silently drop the entries after it. So a 0x7B block with a bad checksum is skipped like any other unknown block. The checksum check can reuse the CRC loop from WholeHeaderCrcMatches once I pull it out into a helper. A few other things need updating too: the comment on lastBlockType, the old skip test (which must drop its bare 0x7B block), the byte-exact writer test and the expected size of an all-stored archive. New tests should pin down four things: a sound end block stops the walk with nextBlock just past it, a damaged end block lets the following entry through, the writer's exact seven bytes, and an appended stored entry not being extracted.